The command line can only fill the calculator form today. Users want it to print a month's almanac for a site: the Moon's and the Sun's rising, transit and setting each day, with the month's quarters, apsides and eclipses. They also want a year's list of events. These tables must come from exactly the same solar and lunar series as the calculator, and use the same automatic delta T rule as the form's checkbox, so the two never disagree. At present that arithmetic sits inside the calculator's private steps, and nothing else can use it.

The calculator's steps compute everything in place on `rec_`. `sunyw` seeds the Sun's longitude with 280.4659 + 36000.7695·t and folds in `kSunLongitudeTerms` through a file-local `addTerms`. `sundis` does the same from 1.00014. `moondis` starts the parallax at 0.950725, sums it, takes 1/dsin of it and scales by 6378.14. `moonyh` hand-rolls its latitude loop, starting from the first term. `reduced` seeds the Moon's mean longitude inline. The delta T rule lives only inside `ymdcheck`: when the year field is above 1934 and the auto box is ticked, the field gets year − 1935. The new almanac code and the command line need all of these, but `addTerms` and `reduceDegrees` sit in an anonymous namespace, and the rest are expressions buried in member functions.

I will not copy the series into the almanac. I will lift each quantity into a plain function of t: `sunLongitudeSum`, `sunDistanceSum`, `moonLatitudeSum`, `moonParallaxSum`, `moonDistanceKm` and `moonMeanLongitude`. The calculator steps then become thin callers that still write `rec_` and the fields. `addTerms` becomes a value-returning function, so `moonyw` assigns its result back to `rec_.moonLongitude`. `reduceDegrees` keeps its signature with the turns out-parameter. Both helpers leave the anonymous namespace so the almanac can reach them, probably beside the series tables. That placement needs confirming when I move them.

The main risk is drift in the last bits. `sameBits` exists because results are compared bit for bit. Each lifted function must keep the exact order of operations. That means the same seed first, then the terms added one by one in table order, with `a·t` applied only where `timesT` is set. The latitude sum must start from the first term's product, not from a zero accumulator, and then add the rest in order. Starting from 0.0 would change the sign of a zero result and is not worth the risk. The distance must stay 1/dsin(p) followed by ×6378.14, not folded into a single division.

For delta T I am adding `automaticDeltaT(year)`, declared in the calculator header so the command line can call it. It returns year − 1935 when year > 1934 and nothing otherwise. `ymdcheck` now tests the checkbox first, then asks the rule, and writes the field only when a value comes back. Neither test has side effects, so swapping their order changes nothing. An earlier year with the box ticked still keeps whatever the field held, which is what the header comment promises. The command line's `almanacDeltaT` uses the rule when auto is requested. Otherwise it falls back to the given value or its own default, which is outside this file.

Elsewhere, the calculator header gains `<optional>` and the declaration. The command-line driver adds the almanac and events paths, and the benchmarks reference the almanac. `rec_.turns` is still written by `reduceDegrees` in both `sunyw` and `moonyw`, so anything that reads it later behaves the same.

Tests should pin the refactor down bit for bit. For a spread of t values, including negative centuries, each step's record field should match a reference computed the old way, using `sameBits`. `automaticDeltaT` needs boundary checks: 1934 gives nothing, 1935 gives 0, and 2024 gives 89. `ymdcheck` should leave the field untouched for an early year with the box ticked, and for any year with it unticked. The almanac's own tests against the reference rows then show the shared series gives sensible rise, set and eclipse times.